When the key table runs out before the chart of accounts' end record, the three-month report prints "End of Report" and only then a note about the missing end record. The note should come before "End of Report". That keeps the closing line last, right before the printer's end bytes. The note's wording should name the chart of accounts.

Right now end_of_pass prints the grand window totals, sets the step to kStepEndOfReport, and prints kEndOfReport. Only after that, when report.has_account is false, does it print kNoEndRecordNote. On hard copy the end bytes and a line end follow. That leaves the note wedged between "End of Report" and the printer's end bytes, so the report doesn't end on its closing line. The note also talks about "the Master file" and says "the report stops here", which is redundant once the note sits in front of "End of Report". I'll move the has_account check ahead of the kEndOfReport line and shorten the note to say the chart of accounts ended without its end record.

Nothing else in end_of_pass changes. The totals, the step value, and the raw kReportEndBytes followed by end_line stay as they are. The header comment for run_window_pass says the note comes "after" "End of Report", so it needs to say "before". Tests should check that a pass where has_account is false prints the note line immediately before "End of Report", with the new text. On hard copy the printer should get the end bytes right after "End of Report". A normal run with the end record present should still print no note.